The integer-text parser is tied to Qt. ParseIntegerText and its helpers take QStringView and work on QChar, so the parsing rules cannot be used or tested without Qt. In particular, the unit tests have to build QStrings just to check plain syntax. The parser should work on plain standard UTF-16 text. Its accepted syntax and range must stay exactly as they are: leading blanks, an optional sign, ASCII decimal digits within the 32-bit range, and a leading '$' for a hex bit pattern of one to eight digits. Non-ASCII digits must still be rejected. The edit field should keep behaving as before.

Today ParseIntegerText takes a QStringView. It counts leading spaces, takes the rest with mid, and sends text starting with '$' to ParseHex and everything else to ParseDecimal. The digit helpers take a QChar and compare it against the ASCII ranges, deliberately avoiding QChar::isDigit so that other scripts' digits do not count. None of this logic needs Qt beyond the string type. I want to swap QStringView for std::u16string_view and QChar for char16_t, and keep every rule as it is. The digit checks become plain arithmetic on the code unit, so the unicode() calls go away. In ParseDecimal, isEmpty becomes empty, startsWith becomes starts_with, and mid(1) becomes remove_prefix(1). The 2^31 and 2^31−1 limits stay the same.

I could convert to std::string first, but UTF-16 matches QString's storage. That lets the caller pass a view with no copy or transcoding. It also keeps the non-ASCII inputs visible to the parser as the code units they are, so they fail the ASCII digit check. For the blank skipping I replace the hand loop with find_first_not_of(u' '). That returns npos when the text is all blanks or empty, so I clamp it with std::min against size() before calling substr. That way "   " and "" become an empty rest, which ParseDecimal rejects. This needs <algorithm>. Only the space character is skipped, so a tab still fails, as it does now.

The caller in Edit::ReadNumber currently passes text() directly. It will need to hold the QString in a local so the view does not dangle. It then builds a u16string_view from QStringView(current).utf16() and the size, which needs <string_view>. The header declaring ParseIntegerText must change its signature to match. I should also check whether it still includes Qt headers it no longer needs. Any other callers need a look too.

In the tests, the helper can widen ASCII bytes into a std::u16string, and the random-agreement test can reuse it instead of QString::fromStdString. The Arabic-Indic and full-width digit cases cannot go through a byte-widening helper, because that would turn the UTF-8 bytes into unrelated units. They should be passed as u"" literals directly, and they should still come back as nullopt. All the existing accepted and rejected cases should keep passing unchanged. That pins down that only the string type moved.